The two edit dialogs, TSetForm2 and Tsetform1, each build their tone and CTCSS groups by hand. Each group is the same check box, label and tone list, written out line for line four times. The layouts should come from one shared piece of code, so that a fix or tweak applies everywhere. The dialogs must look and behave exactly as they do now.

Right now TSetForm2::BuildDesign and Tsetform1::BuildDesign each build two groups. Each group is a group box, a check at {8, 20, w, 17}, a label at {8, 42, w, 14}, and a list at {8, 60, w, 22} with no preselection (-1), filled by FillToneItems. The only thing that changes is the inner width: 113 in a 129-wide box, 105 in a 121-wide box. In both cases that is the box width minus 16, so the shared builder can work it out from the group's geometry instead of taking it as a parameter.

I'll add a small struct for the names, captions and geometry, plus MakeToneGroup, which returns the check and the list as a pair. The callers unpack that pair with std::tie into their existing members. So I need <utility> in the header, <tuple> where std::tie is used, and QCheckBox, QGroupBox and the control builders in the implementation file. Every object name, caption and geometry has to match the current values exactly. A test should check the children's object names and rectangles and confirm that each list holds the tone items with no selection.